When a screenshot PNG cannot be written during a share run, the tool only drops the file name from its "screen:" line and still ends with "share finished: ok" and exit code 0. A run that silently loses evidence looks like a success. The log should say why the write failed, with the path and the system error. A share that completes but lost a screen should be reported as a failure.

Right now the screen-capture helper formats a numbered file name, lays out every window, calls vb::writeScreenPNG, and logs "screen: name" with the file name in parentheses only if the write returned true. A false return leaves just the bare name, and nothing is remembered. So finished() still logs "share finished: ok" and returns 0. Anything that reads only the verdict or the exit status never learns that a screen is missing.

I'll keep the success path's log text the same. On failure I'll build a message of the form "cannot write <path>: " followed by strerror(errno) and put it in the screen line. I'll also store it in a new string member, lostScreen_, keeping only the first failure, since later ones are probably consequences of the same cause, such as a bad output directory. finished() then sends any stored message through the existing failed() path, so the exit code and verdict follow whatever that already does. I'm choosing this over aborting at the first failed write so the run still finishes and logs the screens after it.

One caveat: errno is only meaningful if writeScreenPNG fails through a system call. That needs a look, because otherwise the strerror text could be stale. A test should point output at a directory that can't be written and check two things: the screen line carries the reason, and the run ends in failure rather than "ok".